LabelConfig::CheckPrintable returns a plain string, and an empty string quietly means "printable". Callers have to know that rule and test for emptiness. It should give an explicit yes/no verdict that carries the dealer-facing reason, so callers can't misread an empty message as a failure or the other way round.

Today CheckPrintable hands back the reason text itself, with empty meaning printable. The dialog's CheckPrintable and OnImport both test why.empty(), and the test compares the string directly with c.reason. I want it to return kestrel::Outcome instead. That type converts to bool for success and keeps the failure text in .reason, so the verdict and the message stay together and read as such at each call site. I'm not adding a separate bool accessor beside the string, because that would leave two sources of truth.

Both dialog paths still need to be updated. They should test the Outcome directly and pass .reason to ShowNotice, keeping the import prefix. The header comment needs to say the check succeeds or fails with a reason. In the test table, an empty c.reason marks a good layout. So the test should check that .reason matches c.reason, and that .ok is true exactly when c.reason is empty. The read-back case should compare .reason as well.